Several stations share one server database, but each station only shows what it read when it opened. The refresh button on the bill toolbar is hidden. It rereads only the bills and their lines, and it hides any failure. A print calculates from this station's earlier copy of the lines, so it can be wrong, or it can print a bill that another station has deleted. If another station deletes a bill while this one edits it, adding a line or saving fails part-way and can leave stray lines behind. Each station should reliably show, print and store what is actually in the database.

Today `btnRefreshClick` closes and reopens `m_bills` and `m_lines` and swallows any `AppError`. The projects list is never reread, so a project added at another station does not appear. The selected bill and line are whatever the reopen lands on. The toolbar action for `btnRefresh` is set invisible, so an operator has no visible way to ask for fresh data anyway. Save and add-row go straight to the store and assume the bill row still exists. Printing works from the datasets as this station last read them.

For refresh, I want F5 and the visible "刷新&R" to refresh `m_projects` and let bills, lines and charge sheets follow. Afterwards I locate the previous bill and line by ID so the operator's place is kept. This is better than keeping the close/open pair. Reopening only the child datasets cannot show new projects, and silently keeping old lists is exactly what the command is meant to prevent. Refresh must do nothing while a bill or project is being edited, because it would otherwise store half-typed input. The test should therefore also check that the button is disabled after `btnEdit` and enabled again after `btnCancel`.

For a deleted bill, the cleanest rule is to ask whether the bill still exists before storing anything, and to ask again when a store fails. Answering from the error text alone would be fragile, because a line insert against a missing bill fails in a driver-specific way, and it fails line by line. When the bill is gone, the operator gets one question: drop the edit and reread the lists. A Yes cancels pending work, returns to browse and refreshes. Add-row needs the same guard, and it needs a fallback that cancels the half-made line if `AddLine` throws because the bill vanished in between.

Printing should reread the bill and its lines before calculating. If the bill is gone, it should say so and reread the project list instead of opening a preview.

In this test file, each scenario needs a real second station. The cleanest way is a second `TfrmDM` opened on the same database, which probably means server mode via `open(true)`. It writes through its own `qryAll()`. Pressing F5 with `QTest::keyClick` only reaches a window-level shortcut if the form is the active window. So I set it with `QApplication::setActiveWindow` and focus the detail grid first, and that needs `<QApplication>`.

The refresh test pins these points:
- the project count grows by one;
- `DemoProject`, the bill ID and the line ID stay current;
- the changed `Remark` is visible;
- the new project can be located;
- no message box appears.

The print test checks two things. It records `ProjCost` and a line's `OutPrice`. It has station B add 10 to that line's `Amount`. It then expects both the on-screen charge and the stored `T_PlusCharge.ProjCost` to rise by exactly ten times the price, while the preview count goes from one to two. After station B deletes the bill, another print must not open a preview. It must show exactly "这个项目已被其他工作站删除，不能打印。项目列表已重新读取。", and the bill must no longer be listed.

The deleted-bill test is data-driven over `btnAddRow` and `btnSave`. The save row first adds and names a line, so unsaved detail exists. With the answer preset to Yes, the test expects exactly one box with a Question icon and the full two-line text. After it, the state must be browse, with no `T_BillDetail` rows for the bill, zero orphans, and the bill gone from the list.